The form's language menu always loads the built-in catalogues, so a GUI test cannot switch the program into a language made up for the test and check what the form then shows. The test that builds compiled catalogues in memory keeps that helper to itself. We want form tests to use their own catalogues when choosing a language, and we want both test suites to build catalogues the same way.

This test file has its own TMessage struct and MoBytes function. MoBytes writes a compiled catalogue the way msgfmt does: the header is inserted as the entry with the empty original, the entries are sorted by original, then come the two tables of lengths and offsets, then the NUL-terminated strings. The form tests now need the same bytes. TDraw2DForm::ChooseLanguage passes UseDesktopLanguage straight to core_.ChooseLanguage, which makes the built-in catalogues the only source. I am giving the form a languageUse_ member that defaults to UseDesktopLanguage, plus SetLanguageUse so tests can put in their own function, with nullptr restoring the default. A form test then needs catalogue bytes to feed through that function. Copying MoBytes into a second test would let the two copies drift apart, so I am moving it and TMessage into a shared test_catalogue.h that both tests include. Everything else here stays: kPolishHeader and the tests that use MoBytes are unchanged. The header has to bring in std::string, std::vector, <algorithm> and <cstdint>, and this file probably no longer needs those includes itself.

The form header now includes app/language.h, so the form's .cpp no longer has to include it. A test's own function probably still has to give Qt its translation, so UseQtTranslation moves out of the anonymous namespace and is declared in the language header. A form test should choose a language through a test catalogue and check that the form's texts change. It should also pass nullptr and check that the built-in catalogues are used again.